The ground-motion records window class has grown too large to follow. It builds every group box itself: the record list, the settings, the chart, the compatibility check and the status row. It also parses and shows the typed settings: record read options, target, periods, separator texts and accepted numbers. All of this is private to the one form class. Each part should own its own widgets and its own reading and showing, with the form only connecting them. The window has to look and behave exactly as it does today.

Today TRecordsForm has five builder methods, BuildRecordsGroup, BuildSettingsGroup, BuildChartGroup, BuildCheckGroup and BuildStatusRow. Each returns a bare QGroupBox or QWidget. The form also holds the logic that reads and shows those widgets: ReadRecordOptions, ReadTarget, ReadPeriods, ShowTargetValue, ShowAcceptedNumbers and ShowSeparatorTexts. None of this can be reused or tested apart from the whole window. Changing one field means editing the big form class.

I am moving each part into its own QGroupBox subclass: RecordListGroup, RecordSettingsGroup, RecordChartGroup and RecordCheckGroup, plus a RecordStatusRow. The form keeps only forward declarations and pointer members to them, all starting as nullptr. A single BuildParts creates the parts and points the form's existing widget members into them, so Bind and the handlers keep working with few edits. RecordListGroup::ReadOptions takes over from ReadRecordOptions, including the refusal of a time step that is not greater than 0. RecordSettingsGroup::ReadInputs takes over the target and periods reading, keeping ReadTarget and ReadPeriods as its private helpers, and keeps the same -1 result after a warning. ShowAcceptedNumbers now takes the inputs as a parameter, because the settings group does not own the form's state. I keep the widgets public on the groups and leave the handlers on the form, not adding a signal layer, so the behaviour stays the same.

The form's .cpp needs to drop the old builders and call into the groups. Refresh has to delegate to ShowRows, Append and RecordCheckGroup::Show, with Show handling a null design spectrum. A test should check a few things. A blank step still gives options with no step set. Zero and negative steps are refused. A bad target or period makes ReadInputs return -1. The decimal separator texts still follow the locale.